The shared move record keeps one writable cell pointer for both directions. When moving out of file order, the setup code has to cast away the const of the caller's read-only buffer to store it. I want the source buffer to stay read-only all the way into the helper threads, with no casts. The note on the slab setup should also describe its `firstPart` parameter correctly.

Today `SharedMove` has one `uint8_t* Cells`. `SetUpMoveToFileOrder` writes into it through `BandToFileOrder`. `SetUpMoveFromFileOrder` and `SetUpSlabsFromFileOrder` receive a `const uint8_t*` but must `const_cast` it to store it there. So the type no longer records that those moves only read the file-order copy, and a mistake in a part function could write through it unnoticed. I'll split the field by direction: a writable `ToCells` beside `From`, and a `const uint8_t* FromCells` beside `To`. Each pair then reads as source and destination, and the const flows through `m.FromCells` into `BandFromFileOrder` and `MoveSlabBand`. I'm choosing this over a union or a single const pointer cast back on write, because either would just move the cast somewhere else.

The header comment on `SetUpSlabsFromFileOrder` speaks of `firstSlab`, but the parameter is `firstPart`, and it is handed straight to `SetUp` as the starting part out of `SlabCount * BandCount`. It doesn't have to fall on a slab boundary, so I'll reword the comment. Any other readers of `move.Cells` in the project probably need updating too. A test should round-trip a grid through file order and back, and run the slab move from a `firstPart` that isn't a multiple of `BandCount`.